A body's sensors and controllers can only be added today. An owner such as a game object that goes away before its body has no way to take its own sensor or controller back out. It is left with a part that outlives it, and the simulator's counts stay raised. I want a way to remove one specific sensor or controller from its body, freed at once and with the others kept in order, and refused when it belongs to another body.

Separately, every terrain query throws away and re-copies the body's whole terrain answer and raises its terrain version, even when nothing has changed. That is wasted work each step for bodies whose pose is written back unchanged every frame.

Today `QueryTerrain` clears `m_terrain`, bumps `m_terrainVersion` and copies every usable candidate triangle, on every call. Anything keyed on that version is therefore rebuilt every step. I will keep what the last full pass saw in a small record on the body: the candidate indices, the triangle and vertex array pointers and counts, the simulator's terrain generation, and the box triangles were kept around. A new answer with the same pointers, counts, generation and candidate list, for a body box that still sits inside the kept box by half of `TERRAIN_REACH`, returns early and leaves everything untouched. Checking the generation as well covers terrain whose data changes behind the same pointers. When there is no query or no answer, the record is cleared with generation -1, so it can never match.

On a full pass I keep only triangles within `TERRAIN_REACH` of the body's box, because the others cannot touch the body or its sensors this step. I compare the result with the previous list and raise the version only if it differs, which is why the field comment changes. Comparing the kept triangles, not just the raw answer, avoids needless rebuilds when the candidates change far away.

`RemoveSensor` and `RemoveController` search the body's own vectors, erase the match and decrement the simulator's counts. Removing a sensor also calls `BoundsChanged`, since sensors probably contribute to the bounds. A pointer from another body returns false. Tests should check the refusal, the counts dropping to zero on both body and simulator, and that room is free again for new parts.